A cadrel keeps its record's properties (opacity, tint, accent, pin, lock, unfold direction, sort, view, zooms) as loose copies that are never checked when loaded. A hand-edited file can therefore hold out-of-range values. Those values should be corrected to the nearest usable value, then used consistently and saved back.

Today Cadrel copies each record field into its own member: opacity_, tint_, accent_, unfoldDirection_, pinned_, locked_, sortBy_, and so on. CopyPropertiesTo writes them back one field at a time. Only the setters clamp. SetOpacity uses local MinOpacity and MaxOpacity, and SetClassifyMode and SetSort range-check inline. So any value not passed through a setter, such as an unfold direction or view mode read from a file, reaches drawing and menus unchecked. The fix is to hold one properties_ value of the record's own property type, mended once in Create before the window exists so the first brushes already use valid colours. CopyPropertiesTo then becomes a single slice-assignment. The setters share the validators instead of their own bounds, and SetTint, SetAccent and SetZooms, which seem to have no caller now, go away. That is probably worth confirming.

In this file, Colours() and DrawFrame have to read tint, caccent, opacity and expandDir from properties_. The menu code and the header getters have to be updated the same way. A test should load a record with an opacity outside the range and an invalid expandDir, then check that the cadrel draws, reports and saves the mended values.